Uninstalling Quenwick can take more than it should. If another program's uninstall.exe, or a quenwick.exe that is not ours, sits in the install folder, it is deleted. If the install folder is a junction or symbolic link, it can be removed however full its target is. Two paths are judged to be the same file only when Windows gives a usable file id or index. A temporary install record left by a writer that has since exited stays behind. Uninstall should remove only Quenwick's own files, should tell files apart reliably on every file system, and should clear stale records.

Today `IdentityOf` reduces a path to a string, either "id:volume:high:low" or "index:volume:high:low", and `SameFolder` compares two such strings. The 128-bit id is used only when it is not all zeros; otherwise the code falls back to the 64-bit index. That misses FILE_INVALID_FILE_ID, which is all ones: two unrelated files that both report it would look identical. When neither an id nor an index is usable, nothing at all tells the files apart. `RemoveInstallFiles` deletes any file named ProgramFile, UninstallerFile or RecordFile, or any file that `IsOwnLeftover` accepts, with no check on whose file it is.

I want identity to be a structured `FileIdentity` that holds the id and its volume, the index and its volume, and the final path from GetFinalPathNameByHandleW with VOLUME_NAME_NT. `SameFile` uses the id only when both sides have a real one, meaning neither all zeros nor all ones. Failing that, it uses the index when both sides have a real one, and last it compares the final paths case-insensitively. A mixed case, where one file has an id and the other does not, drops to the index, because ids from different sources cannot be compared. An empty final path never matches. `SameFolder` keeps its early return for empty arguments. A string encoding could not express "use this part only if both have it", which is why I'm moving to a struct.

For ownership I'm pulling the test into `IsOwnFile`, so that `RemoveInstallFiles` and the folder check in the other file make the same decision. It requires a regular file. For quenwick.exe and uninstall.exe it also requires `ProductName` to read "Quenwick", since another program's uninstall.exe is as likely as ours. The record and the leftovers are matched by name. The other file's `FolderIsOurs` then loses its special case that trusted any folder holding a quenwick.exe, because a portable quenwick.exe beside foreign files should not claim the folder.

Temporary records are named RecordFile, a dot, a process id, then TemporaryRecordSuffix. Today the middle part is accepted if it is all digits, of any length. I'm parsing it with `std::from_chars` into a `std::uint32_t` through `ProcessIdIn`, so a value that overflows or has trailing junk is rejected. `TemporaryRecordOf` returns the writer's id, and `DeleteStaleRecords` deletes a record only when its writer is no longer running, which leaves a live installer's record alone. `IsOwnLeftover` reuses the same parse, so the two name checks cannot drift apart.

Removing the folder is the other gap. RemoveDirectoryW removes a junction or symbolic link whatever its target holds, so `RemoveFolderIfEmpty` first requires the path to be a folder that `IsLink` does not flag. `IsLink` and the new `IdentityOf` live on the platform side. The identity comment there needs updating, and the header has to declare `FileIdentity` and these helpers; I still need to check that header. The scripted test double has to model links, emptiness and read-only refusals so that these paths can be exercised.

Tests should pin down several cases. `SameFile` should treat two all-zero or two all-ones ids as "no id" and fall through, and should refuse to match on an empty final path. `TemporaryRecordOf` should reject names whose digits exceed 32 bits, names with no digits, and names with the wrong case on neither end, while accepting mixed-case prefixes. A foreign uninstall.exe must survive uninstall. A record whose writer is running must survive `DeleteStaleRecords`. A junction standing in for the install folder must be left in place.